The sources no longer follow one layout. Some short functions sit on a single line and others with the same shape span three. Some if/else chains with one-statement branches are split across lines and others are not. Parameter lists and initializer lists wrap at a narrower width than other lines use, and at least one test initializer line runs past the width the rest of the code keeps to. I want the library and its tests reformatted to one consistent style so the formatter's output is stable and diffs show only real edits. Behaviour must not change.

Right now the array implementation mixes layouts. `countCreated`, `countDestroyed`, `qxGetClassElementSize`, `qxFree`, and the one-line accessors (`qxGetClassID`, `qxIsSparse`, `qxIsNumeric`, `qxIsEmpty`, `qxGetNumberOfDimensions`, `qxGetDimensions`, `qxGetM`, `qxGetNumberOfElements`, `qxGetElementSize`) each put their whole body on the signature line. Neighbours such as `qxIsComplex` and `qxGetN` use a normal block. In `normalizeDimsSlow` and `newRecord`, if/else-if chains with single-statement branches are spread over four lines. The signatures of `qxCreateNumericArray` and `qxCreateNumericArrayForOverwrite` wrap their last parameter, though other lines in the code run wider than that wrap point.

The cause is formatter settings that don't match how the code is meant to look. Short function bodies are allowed to collapse onto one line, short if/else chains are not kept together, and the column limit applied to some of these constructs is narrower than the width used elsewhere. One test line listing three `SizeCase` values is clearly longer than its neighbours, which is what happens when files are formatted by hand or with differing settings.

I'll fix the settings, not hand-edit individual spots, and then reformat the whole tree in one pass, so the result stays stable the next time anyone runs the formatter. The target style is: every function body gets its own lines, even a one-liner; an if/else chain whose branches are single short statements stays on one line per branch (the `kLocal` memset and `isElementClass` placement-new in `newRecord`, and the zero-dimension and `mulSize` checks in `normalizeDimsSlow`); and the column limit is wide enough that the two `qxCreateNumericArray*` signatures fit on one line. Keeping one-line functions and only tweaking the if handling would leave the inconsistency in place, because a function gains or loses the collapsed form as its body length changes.

The reformat has to cover more than the implementation file. The internal header with `mulSize`, `isNumericClass`, `isElementClass`, `isSlotClass` and the `full` helpers has the same one-line bodies. The test files have wrapped `INSTANTIATE_TEST_SUITE_P` value lists, class-ID loops and switch/case blocks that will reflow under the wider limit, along with small helpers like `partBytes`. I'll probably also check the other sources in the project, because anything left unformatted will drift again.

Edge cases are about meaning, not layout. Joining an if and its else-if onto separate single lines changes nothing only if no braces or dangling-else ambiguity are involved. Here every branch is one statement with no nesting, so the `return false` on mul overflow still belongs to the `else if`. The `noexcept` on the counting helpers and the `inline` on header helpers have to stay. The switch in the destroy test has case blocks with braces and fall-through labels (cases 0 to 2 share a body), and reindenting them must keep that grouping. I'll read that reflow by eye, not trust it blindly.

No new test is needed, because behaviour is unchanged. The existing suites already pin down what matters: class refusal for non-numeric IDs, shape padding and trailing-dimension dropping, part sizes, and destroy counts. They should build and pass exactly as before. The extra check for this change is that running the formatter a second time over the tree produces no changes, which shows the configuration and the files agree.